The Add URL dialog accepts whatever is typed. OK closes it even when the URL box holds plain words or a scheme with no server, or when the destination is a relative path or a folder that cannot be written, so the mistake only shows up later as a failed download. Pasting several URLs, or a bare host such as "example.com/file.iso", is not understood, and "~" in the destination is not taken as the home folder. OK should refuse unusable input, say why under the URL box and keep the dialog open. Several URLs should become one download each, bare hosts should get "http://", "~" should expand, and the download editor should still accept only one URL.

Today TADDurlForm does not override accept, so OK and Enter in the one-line description field both close the dialog with Accepted, whatever the URL box and DestDir contain. Url() returns the combo text as typed. Nothing splits it into several URLs, adds a scheme to a bare host, expands "~", or checks that the folder can be created and written. The only place a bad entry can surface is later, when the queue tries to use it, and by then the dialog is gone.

I'm putting the check at the point where the dialog closes. accept() will take the text through TAddInput::SplitUrls, which splits on lines and whitespace, adds "http://" to a host and reports an error for anything it can't use. It will then check the folder with TAddInput::CheckDestDir against QDir::homePath(). If either step fails, accept() returns without closing, switches to the Standard page, focuses the URL box and shows the reason. I'm keeping the parsing in a separate queue-side helper rather than inside the widget so the same rules can probably serve other ways of adding downloads. The reason goes in a word-wrapped label under the URL box, shown in red after a refused OK. While the user types, the same label shows "Adds N downloads, one for each URL" whenever more than one URL is present and none of them is refused. I chose an inline label over a message box because it keeps the explanation beside the field that needs fixing, and because a test can read it through CheckText() without a modal loop.

The download editor reuses this dialog but edits a single download. It gets SetSingleUrl(true), and in that mode more than one URL is refused with a message containing "one URL". Urls() exposes the parsed list so callers can add one download per entry.

Several edge cases matter. A bare "127.0.0.1:18080/hello.txt" mixed in with full URLs must come out as "http://127.0.0.1:18080/hello.txt". "http://" alone names no server. A relative destination must be refused without the folder being created in the working directory. An existing folder that cannot be written, such as /proc, must be refused. "~/Downloads/tilde" must become the home path with a trailing slash, and the folder must exist afterwards. Because "~" resolves through QDir::homePath(), the test can redirect HOME to a temporary directory and has to restore it at the end.

One existing test is affected. DestinationAndDescriptionFieldRules presses Return in the description field and expects the dialog to be accepted. With validation that only holds if the form has a usable URL and folder, so it needs to set a URL and a destination under the test home first.

The new test should click OK through a small helper that resets the result to Rejected, shows the form and reports whether it ended Accepted. It should check that three mixed URLs give the count message, are accepted and come back from Urls() in order; that a bare host comes back from Url() with its scheme; and, in a table, that each refused case keeps the dialog visible with its reason in CheckText(). It should also check that the relative folder was not created, that the tilde path expands and is created, and that single-URL mode refuses two URLs.